Every window that checks the signed-in user's access rights repeats the same boilerplate: it fetches the rights database and passes module, user and company by hand. This is error-prone and inconsistent. Callers should only have to name the chapter and program they want rights for.

Today TCORTF010::ReadAcessosUtil takes the SessionContext and the kDbFalquinas connection, then calls lookupRights with moduleCode, userCode and companyNumber. It does this once for its own kChapter/kProgram and once per table button under kTablesChapter. TCORTF020, TFACFMENU and CodeTableWindow repeat the same argument list. The only parts that differ between calls are the chapter and the program. The rest is session state, so the session should supply it. I am giving Session a rights(chapter, program, error) method and pointing these windows at it, rather than a free helper that takes the context. The session already owns both the context and access to the datasets.

One detail needs care. Several callers open the connection with QSqlDatabase::database(kDbFalquinas), which opens it if needed. CodeTableWindow passes false. The new method uses false, so I need to confirm the rights connection is always open by the time these windows run. A test should check that button visibility still follows found && aceder for Modelos, Maquinas and Cores.